When a database is opened read-only, closing it still writes every collection back to disk. Any changes made in memory during the session end up persisted, and the on-disk files are rewritten even though the caller asked for read-only access. Read-only should mean the files are never touched. An explicit sync on such a database should fail with VX_ERR_READ_ONLY rather than save, and the header documentation should say so.

Right now vx_daded_close calls daded_save_all unconditionally once it has checked that the handle is open. vx_daded_sync does the same and then flushes the storage file. Neither one looks at db->config.read_only, so a database opened with VX_OPEN_READ_ONLY gets fully rewritten on close. I could add the check inside daded_save_all, but close and sync need different outcomes. Close should quietly skip the save and return VX_OK, and still destroy collections and free the handle. Sync should report VX_ERR_READ_ONLY, because the caller explicitly asked for a write that cannot happen. So I put the check in each entry point. In sync it goes after the null and closed-handle test, so INVALID_ARG keeps priority and the storage flush is skipped too. In the header I update the comments for vx_daded_close and vx_daded_sync to describe this.

The test opens a database, inserts a few rows and closes it, then snapshots the directory. It then reopens the database read-only, inserts more rows into the existing collection, and creates a new collection. It expects sync to return VX_ERR_READ_ONLY and close to return VX_OK, and the directory must match the earlier snapshot byte for byte. A final writable reopen should show the original three rows and no new collection.